When an EEL list is built from a folder of .cau files, each listing is named straight from the file name. The game hashes names in its own code page. So a file whose name has non-ASCII characters gets a listing name the game never matches. Names taken from files should be converted to the game's code page wherever they fit.

Today makeEelFromCaus lists the .cau names in the folder. It makes each listing's name by dropping the last four characters, the ".cau", and uses the file name's bytes exactly as the file system gives them. Those bytes are probably UTF-8. The game hashes names in its code page, so an accented name ends up with a different hash. The typed-name path in the command-line add already goes through io::gameText, and the same conversion now goes into listingNameFromFile, addSoundName and the archive build from a cau folder. This spot has to match them, or one folder yields differently named sounds depending on which tool built it.

I convert the name before listingProblem runs, so validation sees the name that will actually be stored. The path stays untouched, because it has to open the real file. Names that don't fit the code page stay as they are, which probably means they still hash differently. A test should give a folder with an accented .cau name and check that the listing name is the code-page form, while ASCII names come out unchanged.